Walking an updatable SQLite record set, whether it only reads or updates each row, finds every row again with its own lookup statement: one statement per row, by rowid or by key. On large tables this is slow. Inside a transaction, on a table where writing a row by rowid changes only that row, rows should be found again in larger groups, with far fewer statements. The walk must still see exactly what a per-row lookup would see: changes made by triggers, by other statements on the connection, or by other connections outside a transaction.

Today `SqliteKeyedSource::fetch` settles the walk and then calls `lookUp(m_next++, row)` until one succeeds. Each call runs one prepared lookup, by rowid when the walk has one and the row still has its key, otherwise by key. That is correct but costs a statement step, a reset and a bind for every row. When the walk has a rowid column and the rowids of consecutive walk rows ascend, one statement of the form "rowid BETWEEN ? AND ? ORDER BY rowid" can return a whole run of them. The other side builds that text as `byRowIdRange` in the lookup texts.

The hard part is knowing when a row read earlier in a batch still holds what a lookup would find now. Any statement on the connection could have changed it, and outside a transaction so could another connection. I do not want to guess at which statements touch which rows. Instead I rely on the connection's activity counter, which the source gets by reference. A batch stays valid only while `m_activity` is exactly one past `m_batchValidAt`, which I take to mean that only this fetch ran since the batch was read or last used. Probably the counter moves once per fetch, but how it is bumped still needs a check. Anything else drops the batch, and rows go back to per-row lookups. Outside a transaction, where `sqlite3_get_autocommit` returns nonzero, I do not load a batch at all.

A walk that updates its rows is the case that matters most, so the writer has to tell the source what it did. When `SqliteRowWriter::write` changes the current row by rowid, which is the rowid-only statement or the rowid-and-values one, exactly one row changed. The source can then advance `m_batchValidAt` if the counter shows that this write was the only other activity. If the write falls back to the by-key statement, the batch is dropped first. So the writer now needs a non-const reference to the source. I restructure the two rowid attempts so that there is a single point where success is reported. This holds only if writing a row by rowid cannot touch other rows, so the opening code has to check for triggers on the table and for `PRAGMA foreign_keys`. Batches are allowed only when both are clear.

A batch covers the run of strictly ascending rowids starting at the current index, capped at 256 rows. It is skipped when the run is shorter than 8, because the per-row lookup is cheaper there. The range can return table rows the walk does not visit, so I match them against the wanted rowids and skip the rest. If a wanted rowid is missing from the result, or the row found no longer has the walk's key (`keyMatches`), serving from the batch fails and the normal `lookUp` decides, so deletes and reused rowids behave as before. If the range statement cannot be prepared, batches are turned off for the walk. Row buffers of a finished batch are kept and reused so they are not reallocated each time.

Serving a row swaps the buffer into the caller's row and sets `m_rowId`, so later writes by rowid still work. `m_batchNext` only moves forward, which works because walk indexes are fetched in ascending order within a batch.

Tests should pin down two things. First, a trigger that, on updating one row, changes a row the walk has not reached yet: that row must be met with its changed value. Second, a walk that only reads inside a transaction, while another statement on the connection changes a later row: the walk must show the new value, and show the row exactly once.